Every command that reads an image repeats the same few lines: load the file, check for failure, and fill in the failure record with the error text. The header that all the tools include also pulls in everything. The goal is one shared way to load an input and report a failure. Each command should also include only what it actually uses.

Right now convert's job lambda declares a CIO::IOError and calls tool::LoadImageFile with settings.loadFlags. On a null result it sets failure to the input path plus tool::IOErrorText(error). rotate, the resample command and info carry the same block almost word for word, and view does something similar. I'll move that into one helper, tool::LoadInput(path, flags, failure, optional text out), that fills the failure and returns null. Each lambda then shrinks to a null check and return false. Info passes 0 as flags and gets the comment text back.

I'll also split the catch-all tools/Common.h into smaller headers. Convert only needs ImageFiles.h and Writers.h, since SaveWriterResult probably lives there. The other commands also shed their TESSERA_HAVE_* guards, except the TESSERA_HAVE_X11 guard in view. A test should check that a missing or unreadable input still reports the same path and error text as before, and that convert output doesn't change.